The editor window reaches directly into the book and commentary panes to refresh their edit commands whenever it opens or closes. This ties it to concrete pane types through a links struct. The editor should stop knowing about panes. The panes should still offer their edit commands only while the editor is closed.

Today TEditorForm keeps a TResourcePaneLinks copy set through SetLinks. On showEvent and hideEvent it calls RefreshPanes, which calls UpdateActions on the commentary pane and the book pane when they are non-null. That pulls in book_pane.h and commentary_pane.h. The main window is also moving away from LinkWindows: panes now get the host directly, and FakeHost in the tests carries out requests the way the main window does. So the editor's dependency on the link struct has to go. The simplest decoupling is for the editor to say what happened rather than whom to tell. I will emit an OpenChanged(bool) signal after QMainWindow::showEvent and hideEvent have run, and drop SetLinks, the links_ member, RefreshPanes and the pane includes.

I still need to check whether the editor's save path used links_ to show the saved text. The header comment says that now goes through the registry's change notices, and settings.h is now included directly, probably because the frame_resource_view.h include goes away. Someone has to connect OpenChanged to each pane's UpdateActions, probably the main window and the test fixture. A test should pin that opening the editor disables the panes' edit commands and closing it enables them again. Since UpdateActions runs from a signal now, a missing connection would quietly leave them stale.